The tests are wordy in several places, and this one is among them. The fixture for the section and line joining rules is built by converting a UTF-8 literal at runtime and then splitting it. The check that DECISION stops at "**" also needs a named temporary list and an index loop just to fill TextBuffer. The test suite should read consistently and compactly, using the same string-literal style everywhere, while checking exactly the same behaviour with the same expectations.

In reglasDeUnionYDeLinea the cargar fixture is built with QString::fromUtf8 over a chain of narrow literals, then split on '|'. Later, the remnants case copies a QStringList named restos into TextBuffer[i + 1] with an explicit index loop. Both approaches work, but the project's tests already use u"..."_s literals. I want this test in that same idiom so a reader does not have to wonder whether the encoding step means something special.

For the fixture I keep the content identical and only change how it is spelled. I use adjacent u"..." pieces that concatenate into a single literal with _s applied to the whole, then call split(u'|'). The pieces wrap at new points, for example mid-record after "significa: " and "No empieza ". Those breaks are only source formatting, because adjacent literals join without separators. Still, I have to be careful not to drop or add a space or a '|' at each seam. The accented characters (párrafo, Interpretación, aquí, sí) need to match byte for byte, or the QCOMPAREs on ExtraerSeccion and linea will catch it.

For the remnants I use a C++20 range-for with an init-statement, `int i = 0`, and write TextBuffer[++i] = r. Pre-increment gives indices 1, 2, …, the same as the old i + 1. The existing assertion stays as it is: ExtraerSeccion("D") + '|' + ExtraerSeccion("C") must give "   decisión|". That assertion shows D stops at "**" and that C finds nothing after it, even with "*C" and "   viejo" left over at the end. The rest of the test, including bloqueCompleto and the line-mark checks, should stay as it is.